The message-box description that our tests and logs rely on reports only the caption, the text and the button labels. It says nothing about whether the box shows an icon. An error or information box can therefore look the same as a plain yes/no question. The description should note when an icon is present, so that checks can tell these kinds of box apart.

Right now collect_child walks the children of the box. Buttons go into view->buttons, and Static children have their text joined into view->text. Any Static whose style masked by SS_TYPEMASK is SS_ICON gets skipped with an early return. describe then prints the caption and text on one line, followed by the bracketed button labels, so the icon is lost entirely. I can't learn which icon it is, because an icon handle belongs to the other process and isn't meaningful from our side. What I can check is whether STM_GETICON returns a non-null handle, and that is enough to separate the error and information styles from yes/no questions, which probably have none. So I'm adding a bool icon to box_view, defaulting to false. It gets set in the SS_ICON branch, and that branch still returns TRUE so the icon's empty text never reaches view->text.

I'll test the style bit together with the handle, because a static control can have SS_ICON set and still hold no image. In describe I'll put " (icon)" just before the bracket. Boxes without an icon will then print exactly as they do now, but any expected strings for error or information boxes will need updating, and that still needs a look. A test should check that an error box shows "(icon)" and a yes/no question does not.